The game's state fields are raw 16-bit integers whose meanings live only in comments: GameMode 0/1/2, PlayState numbers, the dispMode codes, and the 0/1 select flags. Reading or checking them means remembering magic numbers. I want these states to have named, type-checked values so that code and tests say what they mean and mixing them up fails to compile.

The Game class declares GameMode as an int16_t, with a comment saying 0 is no game, 1 is a hanchan just ended and 2 is a hand in play. PlayState, dispMode, ChiiSelect and KanSelect are plain numbers too. The flow tests in this file compare GameMode against 0, both in FlowView::Changed, where a hand has ended when KyokuCnt moved or the mode dropped to 0, and after the final hanchan and the refused deal. I am making GameMode a GameStage scoped enum and PlayState a Phase. A scoped enum does not compare with 0, so every such comparison has to name GameStage::None. That covers these tests, the soak test, the rule dialog's usage comment and any other callers, which I still need to find.

A scoped enum is better than a plain enum or named int constants, because the compiler rejects a leftover integer comparison instead of letting it slip through. The test logic keeps the same meaning, since None stands for the old 0. The tests should still pin down that the mode is None after the fifth hanchan and after StartGame refuses a pool that leaves no draw.